Storing an integer or float result in a calculate tag copies the variable setter's internals by hand to avoid call overhead. Two copies of the same rules can drift apart. The store path should use the variable's own setters again, without getting slower for plain values.

Right now `TagVar::SetInt` and `SetFloat` live out of line and call `ReleaseMap` every time. `AssignInt` and `AssignFloat` are out-of-line wrappers around them. To avoid those calls, `TagCalculate::StoreInt` and `StoreFloat` repeat the logic. When the target is neither a map nor read-only, they write `kind` and the value directly, and otherwise they fall back to `AssignInt` or `AssignFloat`. They also rebuild the `Target()` lookup inline. The comment "what SetInt does when no map is held" shows how fragile this is: any change to the setter has to be copied by hand.

I plan to move the four setters inline into the class and guard the release with `kind == kVarMap`. The compiler then gets the cheap path from the real definition, and both store functions shrink to `Target()->AssignInt(v)` and `Target()->AssignFloat(v)`. The guard assumes `ReleaseMap` does nothing for non-map values. The old fast path assumed the same, but I should confirm it. Tests should pin down four cases:
- An int or float stored into a plain target.
- A store into a map target, which must release the map.
- A store into a read-only target, which returns 0 and leaves it unchanged.
- A store into an indexed element through `destIndex`.